Late-payment interest can only be worked out over the built-in statutory rate table, so a caller holding a different table of rates cannot get interest from it. A very large amount with a long delay can also overflow partway through the sum. Interest should work over any rate table and stay correct for large amounts.

Right now InterestDue walks INTEREST_RATES directly. RowStart takes an index into that global array, and the loop bound is kInterestRateCount. Each row's days are clipped to the span from the day after dueDate to paidDate, and the last row runs without end. The part is computed as amount × days × percent / 365 / 100 with AMOUNT operators. Each step truncates to four decimals, and amount × days is an ordinary 64-bit AMOUNT product, which can pass 64 bits for big sums. The caller that passes a table of its own probably cannot use this function at all.

I will make RowStart take a row, and make the walk take a pointer and a count. InterestDue then becomes a thin wrapper over INTEREST_RATES, so every existing caller is unchanged. The arithmetic moves into a helper that does the product in __int128. It keeps the same order and the same truncation toward zero, so current results do not move. It clamps before narrowing and rounds each part to the grosz. The zero-date and paid-on-time cases still return zero.

The header comment has to state the table contract: rows in date order, with the last row open-ended. Tests should pin down:
- the old cases
- a span that crosses a row boundary, counting its last and first days
- a negative amount, which should mirror the positive one